The benchmark's save figures are too noisy to trust, because each kind of save is timed only five times. The median, smallest and largest of so few runs swing from one run to the next. More samples per kind would make the save timings steadier.

Right now the benchmark times two kinds of save, unedited and after an edit at line 1. It takes five of each, alternating between them so both meet the same state of the disk, and reports the median, smallest and largest through SpreadOf. With five samples, a single disk hiccup moves the median noticeably, and the extremes say little. Setting kSavesEach to nine gives a median that resists more outliers. Keeping the count odd means the median stays one actual sample, if SpreadOf takes the middle element, which it probably does. That still needs checking against its code.

The alternating loop is driven by the constant, so changing its value is the whole fix. I am not adding a flag, because nothing else in the benchmark is set from outside except the line count and highlighting limit. The header comment states the count in words, so it has to change to "nine" as well. The cost is four extra saves of each kind on each file the benchmark opens, which lengthens the run. A check should confirm that each kind reports nine samples.